The document code depends on one process-wide global for the Total Commander executable path. Command lookups, button-bar loading, icon-file resolution and the user-command reader all read it implicitly. So a catalogue or bar can't be built against a given Total Commander install without setting shared state first, and the code is hard to test or reuse. The executable path should be passed in explicitly and stored where it is needed. Behaviour should stay the same otherwise.

In CommandCatalog::Load the path already arrives as a parameter, oddly spelled ExeFileName with a capital. It is the same name as the global, so reading the function is ambiguous. Load resolves "Totalcmd.inc", the localized command list and "WCMICONS.INC" from that parameter and stores it in exeFileName_. UserCommandRows, however, calls UserCmdList::Create() with no argument. The UserCmdList constructor then reaches for the global ExeFileName to find wincmd.ini and the localized list. So the catalogue can load from one install while reading user commands from whatever the global says.

I am making UserCmdList take the exe path in its constructor, and Create() has to pass it along too. UserCommandRows then hands it exeFileName_. I'm renaming the Load parameter to exeFileName so the global name no longer shadows anything, and it will disappear from the code anyway. The includes switch from ButtonList.h and HostPaths.h to the headers that now hold the pieces: FileNames, Resolve, and a UserCmdList header of its own. Every other reader of the global has to change in the same sweep, or the global can't go. ButtonsList gains exeFileName_, and its IconFileResolver keeps a reference to it. In the bar doctor, AsResolved, ResolveCommandFile and LookUpProgram each take the path as a leading argument.

I'm threading the value through rather than keeping a setter on the global, because otherwise the hidden coupling stays. One edge to check is that IconFileResolver holds a const reference. That is fine only because it lives inside LoadIcons while the owning ButtonsList is alive. A test should build a CommandCatalog from an exe path in a scratch folder with its own usercmd.ini, and check that UserCommandRows lists those commands. A second test should check that a bar's icons resolve against the given path.